Making a contact sheet of the show is slow. The sheet keeps only one frame per part, but the player still draws every frame of the whole show to get there. I want the sheet to stop drawing frames it does not need, as long as the frames it does keep come out the same. The play mode should also be able to skip unneeded drawing when asked, and otherwise keep drawing every frame. Drawing skipped frames has to remain available for anyone who wants an exact replay. The sheet's default row should also move off the beat rows where parts 38–41 flash white.

Today playShow takes an fps and a frame limit. For each index it sets virtualTicks, advances the module to the matching sample count, calls stepFrame(offlineSource), and hands a PlayedFrame to onFrame. Then it always swaps buffers. The caller only learns which frame it is after the frame has been drawn, so it cannot say "I don't need this one." To let it say that, I'll read the module position with readOfflinePosition before stepping. I'll pass index, order and row to a wanted callback, and bundle fps, maxFrames and a drawEveryFrame switch into a PlayOptions struct. That is cleaner than growing the positional parameter list.

I can't just skip the whole step. Clocks have to advance, part changes have to fire applyPartChange and print "Go part", and previousPart has to track. So I'll write a stepFrameWithoutDrawing that does what stepFrame does, only without drawPart. It reads the virtual ticks twice for advanceFrameClocks, updates part and musicRow from the offline position, and handles the part change. Drawing some parts also moves the forests, and later frames depend on that motion. So partMovesForests (orders 0–7, 16–21, 30–41) forces a draw whatever wanted says. The only things skipped frames still lose are the camera shake's rand draws, and that goes in the header comment. PlayedFrame gets a drawn flag, and the buffer swap happens only when the frame was drawn. Because partMovesForests is keyed on the order read before the step, I should still check that the order matches the part that frame's step ends up in.

The render tool takes --fast for play and --draw-all for sheet; both are refused for frame mode. The sheet row defaults to 40. Tests should pin down these points. Playing frames 1, 40 and 80 at 25 fps writes exactly those frames, reports 80 played, and shows the forest moving between 40 and 80. A sheet capped at 160 frames reaches part 0 but leaves part 1 empty. Passing --fast to frame mode is a usage error.